Other parts of the program need to read a table file whole, with the same rule this loader uses: a missing file is not an error, but a file that exists and cannot be opened or read is. That reader is private to this file today, so the behaviour cannot be reused.

ReadWholeFile currently sits inside the anonymous namespace, along with LoadAll and the other helpers. It reads a file in binary and returns nullopt with no error when the file does not exist. When the file exists but cannot be opened or read, it sets readError. Because of the anonymous namespace, no other translation unit can link to it. I want other code, probably a new or reworked file source, to use the same reader rather than copy it. So I will close the anonymous namespace just after LoadAll and leave ReadWholeFile at namespace scope. LoadTablesFrom already sits outside it.

The doc comment belongs with the declaration in the header now. There it also says that the error names the table `name` and the path. The .cc copy goes.

The body stays the same, including its errno = 0 start. Callers now depend on that contract, so a test should check three cases directly: a missing path gives nullopt with readError untouched, a readable file gives its exact bytes including NUL and CR, and an unreadable existing path gives nullopt with an error that mentions both the name and the path.